The GUI clip texture is created once, the first time it is asked for, and then kept for the whole run. It is never destroyed when the graphics device it was uploaded to goes away. After a device is torn down and another is created, for example in tests or on a context loss, the GUI keeps using a texture that belongs to a device that no longer exists. The texture should be released along with the device it was made on, and a fresh one should be built on the next device.

Today GetGUIClipTexture returns the existing gClipTexture if it resolves, and otherwise builds one with MakeClipTexture, stores the PPtr and binds it under gClipTextureName in the global property sheet. Nothing ever destroys it, so it outlives the device that holds its upload. The graphics device now accepts release callbacks, which its destructor runs with that device made current. The GUI materials already use them to drop their passes, so the clip texture should follow the same pattern. When I create the texture I record the current GfxDevice in gClipTextureDevice and register ReleaseClipTexture. That callback does nothing unless the device being destroyed is the recorded one. If it is, it destroys the texture when the PPtr still resolves, resets the PPtr and clears the device pointer, so the next GetGUIClipTexture builds a new texture on whichever device is current.

Registration happens every time the texture is created, but the registry skips a function it already holds, so the callback is never added twice. The device check matters because an unrelated device being destroyed must leave the texture alone. I'm not clearing the global sheet's binding here; whether anything reads that stale binding before the next GetGUIClipTexture call rebinds it still needs a look. A test should create a device, fetch the clip texture, destroy the device and check that the texture object is gone. It should then fetch again on a new device and get a fresh texture. It should also confirm that destroying some other device leaves the texture in place.